The app holds on to more memory than it needs after pages settle. Freed bitmap blocks are kept for reuse up to a bound. A reserve made ahead of a page can hold far more than that bound, and it stays held even after the page is ready. Nothing hands these kept blocks back when things are quiet or when a memory warning comes. There is also no way to see where the process's memory is going. Wanted: kept large blocks go back to the system at quiet moments, and the heap and large-block figures can be inspected. The change must carry a test that pins this behaviour down.

Today, freed large blocks go onto a kept list. The only trimming happens on free, where overBoundLocked drops the oldest blocks until what is kept fits max(kKeptBound, k.expected). So a reserveLargeBlocks call that expects more than the bound pins that memory until later frees push it out. releaseFreeMemory only calls malloc_trim on the heap and never touches the kept large blocks. Nothing counts the bytes handed out, either, so there is no figure to report.

I want one entry point, releaseKeptLargeBlocks(bytes), that unmaps the kept blocks beyond `bytes`, oldest first, and clears the expectation. The natural way is to give overBoundLocked the bound as a parameter. Free keeps passing max(kKeptBound, expected), and release passes the caller's figure. I'd rather do that than write a second trimming loop. releaseFreeMemory then calls the release after malloc_trim. Both that and prepare's readying run on one serial queue, so a release cannot drop a reserve while it is still being made. On the shared low-priority global queue they could interleave. For the figures, I add an atomic largeInUse count, raised where a block is handed out (from the kept list or freshly mapped) and lowered on free. Alongside it go a locked read of k.bytes and the heap figures, all in a HeapFigures struct. The sanitizer build still counts in-use bytes but keeps nothing, so its release is a no-op and its kept figure is zero.

Edge cases: release with zero must empty the list and leave largeKept at 0. A partial bound must drop the older block and keep the newer one. After a release clears the expectation, a fresh free must be kept within the normal bound again and not be held back by a stale reserve figure.

The test frees two 3 MB blocks and checks largeInUse goes back to where it started and that both blocks are kept and mapped. Releasing to one and a half blocks should unmap only the older one, and releasing to zero should unmap the newer and zero the kept figure. It then reserves 20 MB, sees it kept, releases it, and checks that a freed block is kept at exactly its size. It skips under the sanitizer, whose build keeps nothing. I am also adding a "memory" automation command that prints these figures.